The map editor's "file shown but not written" notice and its tooltips need fixing. When the panel is narrow, the yellow notice sits on the toolbar and can be pushed into the overflow menu where nobody sees it. A long file name also widens the panel. The toolbar tooltips never mention keyboard shortcuts, so users don't learn that Ctrl+C and Ctrl+V work on the grid. The notice should stay visible under the toolbar, with the full name in its tooltip, and tooltips should show each action's keys.

Right now MapToolBar adds FileNotice to the toolbar with addWidget. It shows and hides the notice through the returned fileNoticeAction_ in updateState. A toolbar widget competes for space with the actions, so in a narrow panel it probably ends up behind the extension button, and the label's preferred width grows with the file name. My plan is to put the label in the toolbar's parent layout, one slot below the toolbar, when that parent has a QBoxLayout that contains the toolbar. Otherwise I fall back to the old addWidget path, so a toolbar outside such a column still works. That means fileNoticeAction_ may now be null. updateState has to toggle FileNotice's own visibility in that case and keep using the action otherwise. Setting the label's horizontal size policy to Ignored lets the text be cut instead of stretching the panel, and the tooltip carries the full text.

For tooltips, setTexts currently copies host_.mapText(id) as the tooltip. I'll build the tooltip from the action text plus the shortcut in NativeText form, and leave out the parentheses when no shortcut is set. That depends on the shortcuts already being assigned when setTexts runs, which still needs a check.

For tests, the copy/paste test should use real Ctrl+C and Ctrl+V key clicks on the focused grid instead of triggering the actions. That proves the shortcuts reach the grid. The history test should open a small .orvx file through MapFileCommands, with the host answering false. It then checks that the notice is visible and names the file, and that WriteAction is enabled. After controllerMapRead, both should be gone. The fake host needs a text for id 820.